The WCDMA MaxPow test file, and several sibling test files, no longer match what the project's formatter produces. The long expected-value vectors in the band-table and soft-failure read tests are wrapped by hand. Running the formatter over these files would rewrap them and add noise to later, unrelated edits. I want them in the formatter's layout, with every expected value and every assertion unchanged.

Two assertions in this file compare `r.texts` and `none.texts` against long `std::vector<std::string>` literals that span two lines. In the band-table test, the first assertion passes `r.texts` and the literal on the same line as `EXPECT_EQ`. The literal then continues under it with no column alignment. The formatter prefers to break after `r.texts` and lay the elements out in aligned columns. In the soft-failure test, it pads the second line so each entry sits under the matching entry above. The cause is layout only: these lines were probably written or edited without running the formatter. The same mismatch shows up in the TdscdmaTmpComp, TdscdmaNvCtrl, WcdmaNotch and WcdmaTmpComp tests. Those get the same treatment in the same pass. A pass over only this file would leave the tree still out of step.

I am adopting the formatter's output as is, not re-wrapping by hand. Hand wrapping is what let these lines drift in the first place. The main risk is an accidental edit to the data. The strings must stay in the same order and keep the same values. That includes the `r.texts[1]` self-reference, "0x13579bdf", "24" and "-3". The checks on `r.marks` also stay as they are. No new test is needed. The existing tests should keep passing exactly as before, and a formatter check run afterwards should report no further changes.